When a kept form tree is replayed, an event whose value was already matched to a method of the root class still goes through the generic property path. It enters the general read routine, the value-setting switch and the event handler, and a "known method" parameter is threaded through all of them. Each prepared node also keeps two parallel lists, one of properties and one of methods. I want the pre-bound event case handled on its own, with the ordinary read path free of it. Results and error reporting must stay the same for read-only events, nil values, mismatched classes and setter failures.

Today `Replay` calls `ReplayProperty` with a property info and, when `Bound`, the method from `Prepared.Methods`. `ReplayProperty` marks the level as open, drops Info when the component's class differs from `Class`, and calls `ReadProperty` with both. `ReadProperty` forwards `KnownMethod` to `SetValue`, which forwards it to `Event`. There, after the `vaIdent` and read-only checks, a non-null known method is set directly. So a value bound once per class ends up as an optional trailing argument on three general-purpose functions that almost never use it. `TPreparedObject` also keeps `Props` and `Methods` as separate vectors that must stay the same length.

I'll fold the two vectors into one vector of a small pair struct holding Info and Method. `Replay` then branches. When `Bound` and a method is present, it calls a dedicated replay for bound events. Otherwise it calls `ReplayProperty` with just the info. The `KnownMethod` parameters come out of `ReadProperty`, `SetValue` and `Event`, and `Event` loses its early-return branch. The level bookkeeping (setting `PropertiesOpen`, Line and Column) moves into a helper so both replay functions share it.

The bound-event replay skips `Event`, so it also skips `Event`'s checks. The `vaIdent` check is already covered: `BoundMethod` returns null unless the value is an identifier other than `kNil`. The read-only check is not covered, because `BoundMethod` doesn't look at `SetMethod` today. I'll make it return null when `Info->SetMethod` is null. A read-only event then takes the generic path and still gets `kReadOnly` reported, and the direct call to `Info.SetMethod` can never be made through a null setter. The signature comparison stays in `BoundMethod` as it is.

The class-mismatch case, an inherited component of another class, has to behave as before. The old code nulled Info and, because Method was only passed when Info was non-null, nulled the method too. The new function checks `FStack.back().Component->ClassType() != Class` first and falls back to `ReplayProperty` with a null Info, so the property is looked up by name. It does this before opening the level, and `ReplayProperty` opens it itself.

Errors from the setter no longer pass through `ReadProperty`'s handlers. I'll catch `Exception` locally: rethrow if `FReported`, otherwise `ReportOnce` with the level's context, the property path, the message and the property's Line and Column. That is meant to match how other setter failures are reported, but I still need to check `ReadProperty`'s other catch clauses to be sure the context and position agree. The comment above `TPreparedObject` should describe the paired layout and the new "can be set" condition.

Tests should cover several cases. A bound event on a root of the prepared class gets the matching method. A descendant root reading an ancestor's resource (`Bound` false) still binds by name. A component of another class inside a kept tree binds by name. A read-only event still reports `kReadOnly`. A nil value clears the event, and a name with a mismatched signature is still reported. An exception thrown by an event setter during replay is reported once with the property's path and position, or rethrown when a report already happened.